The HUD does not adapt to the window size. The inset view in the bottom-right corner has its own hard-coded geometry. The hotbar and backpack are placed by fixed fractions of the screen. The chat sits a fixed number of pixels above the bottom edge with a fixed font size. In large or unusually shaped windows the parts drift apart, the hotbar can run under the inset, and the chat can overlap the hotbar or look tiny. The HUD, chat and inset should be laid out from one shared description that scales with the window height. The chat should sit just above the hotbar, and nothing should collide with the inset.

Today `draw_inset_view` works out its own placement from three file-local constants, `INSET_SIZE`, `INSET_MARGIN` and `INSET_BORDER`, each multiplied by the scale factor `s`. The scissor rectangle for the clear-colour frame and the destination rectangle for `DrawTexturePro` are both spelled out inline from those constants. `draw_chat` places the typed line `CHAT_LINE_ABOVE_BOTTOM` (110) pixels above `GetScreenHeight()` and uses a fixed `CHAT_FONT` of 20. Nothing here knows where the hotbar actually is. The overlay code positions the hotbar and backpack with its own normalised constants. So the three pieces only line up by accident at one window size.

The fix is to have a single pure layout, `hud_layout(width, height, scale)`, in the overlay module. It returns the inset picture, the inset frame, the hotbar and backpack cells, and a `unit` in render pixels per HUD unit tied to a reference height of 768. The inset constants move there, so this file should drop its copies and read `layout.inset` and `layout.inset_frame` instead. I could have kept the constants here and only moved the hotbar logic. But the hotbar needs the inset's left edge to decide whether to shift or shrink, so the inset geometry has to live with the layout. Two copies of it would drift.

For the inset, `HudRect` is in render pixels with the origin at the bottom-left, which is exactly what `glScissor` wants, so the frame goes straight in. The texture destination is in raylib screen coordinates, with the origin at the top-left and divided by the scale factor. Its top edge is therefore `full_height - picture.y - picture.height`, times `1/s`. The size becomes `picture.width / s`, which equals the old `INSET_SIZE` as long as the layout keeps the inset at `INSET_SIZE * s`. The source rectangle still uses `size` with a negative height for the bottom-up flip. The render target presumably still has to be allocated at that same size; I should check where `g_inset_target` is created.

For the chat, I anchor to `layout.hotbar[0]`. I convert its top edge to screen space and place the typed line `CHAT_ABOVE_HOTBAR` HUD units above it, minus one font height so the baseline box ends above the gap. The font becomes `CHAT_FONT * unit / s`, clamped to at least 10 so very short windows stay legible. `chat_log_draw` receives the scaled font and the new top, so the log stacks above as before. I guard `scale_factor` against zero here, the same way the overlay code does.

Edge cases: when the window is narrow, the hotbar shifts left or shrinks, and the chat follows its actual top edge rather than a guess. `CHAT_LEFT` stays a fixed 10 screen pixels. The window setup gains a minimum size so the fixed-size inset never squeezes the hotbar into unusable cells. That is why I don't need to handle a zero-width room beyond what the layout already clamps. I compute the layout once per call in both functions. That is a small cost but avoids stale geometry across resizes.

Tests belong on `hud_layout`, since it is pure. They should check that the inset frame is the picture grown by the border, that the hotbar never reaches into the inset plus clearance, and that `unit` follows the height. At 1024×768 with scale 1 the inset should land where the old constants put it. The chat placement itself is only arithmetic on that layout, so a layout test covers most of the risk.